The conversion walker can read its input file in two ways: through a memory mapping, or through ordinary read calls. The frame-pairing tests only exercise one of these paths. That leaves open whether a file read through its mapping converts to exactly the same bytes. The pairing tests should show that both read paths produce byte-identical output for every mode and flavour case.

The fixture's existing Convert helper hands the walker its input and returns the produced bytes. The Pairing test builds a RIFF "AVI " file, runs it through Convert with each case's mode and flavour, and then checks the frames it parses out. What I don't know from the test is which read path Convert takes. The walker probably chooses between a mapping and call-based reads depending on how its input arrives. If the mapped path miscomputes a chunk offset or a boundary, say on the padded 0xFF bytes between paired images, every Pairing case would still pass. I still need to look at how Convert feeds the walker to confirm it doesn't already go through the mapping.

I'll add a second helper to the fixture. It writes the input to a real file under dir_ with fixture::WriteFile, constructs a ConversionWalker with a null argument, calls Run with input path, mode, flavour and output path, expects Run to return true, and reads the output back with fixture::ReadFile. In the Pairing test I'll keep the serialized input in a local variable so both helpers get identical bytes, and assert that the on-disk result equals Convert's output. Comparing whole outputs against each other is better than repeating the frame checks. The existing assertions already pin the frame contents, so byte equality then covers the mapped path across every parameterized case. I need to check that a null constructor argument is accepted by the walker's constructor.